Serving a file as Base64 JSON is wasteful today. To compute the Content-Length up front, the server encodes every piece of the file into a scratch string, escaping each '/' as "\/", only to measure it and throw it away. The escaping itself also goes one character at a time. The length pass and the emitted text should stay byte-for-byte what they are now, with less copying and growth on large files.

Right now `appendJSONBase64` walks the output of `platform::base64Encode` character by character. Before each '/' it pushes a backslash, so the output grows one byte per step. `OpenedItem::base64Response` does a sizing pass: it reads the file in pieces of at most `base64Piece` bytes and runs each piece through `appendJSONBase64` into a reused `text` string. It then adds `text.size()` to `encodedLength`. That builds the whole escaped text a second time just to learn a number. Since the only expansion is one extra byte per slash, the length is simply the plain Base64 size plus the count of '/' in it. I'll give that its own helper, `jsonBase64Length`, and drop the scratch string.

I still encode each piece, because the slash count depends on the data. What I avoid is building and growing the escaped copy. In `appendJSONBase64` I'll search for each '/' with find. I'll append the run before it, then "\\/", and finally the tail. That copies in runs, not per byte.

The two functions must agree exactly, or Content-Length won't match the body. Counting '/' in the same encoder output ties them together. Edge cases are a zero-size file, tiny sizes where padding appears, and text with no slash or a trailing slash. The existing test compares the streamed body and the in-process body against an envelope built whole in memory. It covers sizes 0 to 5 and just over 3 MiB, which pins the agreement down.